When the machine runs under a locale such as German or French, `veltrip-cli decode` writes floating-point values with a decimal comma. Latitude, altitude, hdop and similar fields then come out as invalid JSON, and the bytes differ from those written under the C locale. Whatever the user's locale, decode should always write numbers with a decimal point and produce exactly the same output. Decode is also noticeably slow and chatty on large captures. It should get through long recordings faster. Its error messages should read like the rest of the tool's.

Today `AppendValue` formats floats with `snprintf` and "%.9g", and integers with "%lld". printf honours `LC_NUMERIC`. In a Qt program the locale is probably set from the environment at startup, so under de_DE or fr_FR a latitude comes out with a comma. That breaks every consumer that parses the records as JSON. The integer path is not really at risk, but I want both on the same footing.

One fix the code suggests is to keep `snprintf` and pin `LC_NUMERIC` to "C", either globally or per thread. A global `setlocale` would also change how the rest of the program formats and reads text. A per-thread switch has to be restored carefully. Instead I switch to `std::to_chars`, which never consults the locale. With `chars_format::general` and a precision of 9, it is specified to give the same digits as "%.9g" in the C locale, so existing output under C keeps its bytes. `to_chars` also skips format-string parsing on every field. A 32-byte buffer covers the longest nine-digit exponent form and a full `long long`. I append up to `result.ptr` rather than relying on a terminator.

The second concern is throughput. Each record currently builds a fresh `std::string`, assembles each key with `AppendKey` in three separate appends, copies the line into another new string, and calls `fwrite` once per record. I am folding the run into a small class that owns the tracker, the assembler, the UTC correction, a reused line buffer and one output buffer reserved to its block size plus one read chunk. Each key is now a `string_view` that already carries its leading comma, quotes and colon. The first satellite key opens the object with "{" in place of the comma. The buffer goes out when it passes 256 KiB, and again at the end of every chunk `Feed` handles. Because of that second flush, a piped consumer sees records at least once per 64 KiB read, and nothing is left behind at end of input. The line-start flag becomes a member, so a line split across two reads still begins one tick, as before. The 64 KiB read buffer moves to the heap, which is a sensible size for a stack frame either way.

`CSentenceAssembler::Feed` is the other hot spot. It walks every byte. I give it the same treatment: it finds each line feed with `memchr`, skips to the last '$' before it, and copies runs with `memcpy`. It must keep the same semantics. A '$' restarts the line. An overlong line is dropped together with the next byte. A line only completes on a real line feed that was not itself swallowed by that drop.

For errors, the open and read failures use `SystemErrorText` instead of `strerror`, converted to local 8-bit for stderr. The read failure goes through `CliCannotRead`, probably so decode reports it the same way the other commands do. I still need to confirm that helper's signature where it is declared.

The test should run decode on the project's sample capture with `LC_ALL` set to C, de_DE.UTF-8 and fr_FR.UTF-8. It should require exit code 0 each time and byte-identical stdout. To run that, the helper that starts the CLI needs an optional locale argument that inserts `LC_ALL` into the process environment. To judge the speed work, the peak-memory runner should accept a file to feed on stdin and report wall and CPU seconds alongside peak memory.